The WebP decoder carries the same incremental-decode logic twice, once for still pictures and once for the first frame of an animation. Each copy sets up a BGRA output buffer over caller memory, feeds the bytes through libwebp's incremental decoder, counts the rows it got and maps the status to our error values. The two copies can drift apart: a fix to how out-of-memory, truncation or partial rows are reported would have to be made twice. I want one shared path for this, with unchanged results for still and animated WebP files, including damaged and truncated ones.

Today SxDecodeWebp and DecodeAnimation each build a WebPDecBuffer by hand. They set MODE_BGRA and external memory, and point the buffer at their own pixel memory with a stride of w * 4. Then they create a WebPIDecoder, call WebPIUpdate once with all the bytes they have, read the decoded row count back through WebPIDecGetRGB, and free everything. The status handling is the same in both. VP8_STATUS_OUT_OF_MEMORY becomes TooLarge. A non-OK status with no rows becomes Truncated if it was SUSPENDED and NotAPicture otherwise. Anything else goes on as a partial or whole decode. The two differ in only four things: the data pointer, the length, the destination pointer, and the byte size given to libwebp.

So I want one helper that takes those four inputs and the stride and returns three things: an error, the row count, and whether the status was VP8_STATUS_OK. I call it DecodeRowsInto and return a small IncrementalRows struct. I could return a Failed<SxRgbaBytes> straight from the helper, but the callers then do different things with the rows. The animation path clamps rows to the frame height and converts row by row inside the canvas. The still path converts the whole buffer at once. A plain struct keeps the helper free of SxDecodedPixels and leaves those differences with the callers. The "complete" flag stands in for the old check of status == VP8_STATUS_OK in the final Damaged/None decision, so that logic stays as it was.

I move the comment about BGRA bytes being the word 0xAARRGGBB on a little-endian host, as Qt's reader decodes them, into the helper's header comment. It describes the buffer the helper sets up, so it belongs there, and it now also covers the animation path, which had no such note. The same header comment records how the errors map, since callers now depend on that contract.

The edge cases are the ones the old code already handled, and they must come out the same. If WebPInitDecBuffer fails, the result is NotAPicture. If WebPINewDecoder returns null, the result is TooLarge. Rows are read before the decoder is deleted. WebPFreeDecBuffer is still called on external memory, just as before. For the animation, the size passed is ((height − 1) · w + width) · 4 bytes measured from the frame origin, so the last row does not run past the canvas. I keep that expression at the call site unchanged. The rows come back unclamped, and DecodeAnimation still clamps them to first.height before converting. In SxDecodeWebp the old rows variable becomes a const copy of decoded.rows, and the Damaged test reads decoded.complete && rows >= h.

Nothing outside this file calls these internals, as far as I can tell. The helper sits beside AnimationBudget, probably in the same anonymous namespace, though I should check that before relying on it. The other edits going in alongside this one look unrelated: the plist writer limit, and the benchmark ChildPeakKb moving to a shared header.

Tests should fix the behaviour in place rather than the structure. A whole still WebP should decode with no error. A still WebP cut after some rows should come back Damaged with those rows filled. One cut before any row should be Truncated, and garbage should be NotAPicture. On the animated side, the first frame placed at an offset should land at the right canvas position, with transparent pixels around it. A truncated first frame should be Damaged. A frame marked incomplete by the demuxer should be Damaged even when every row decoded.